The fuzz harnesses that sometimes route an input through a file path take that path far more often than intended, because the fuzzer learns to set the deciding bits. The file path should run for about one input in 32 and stay reproducible per input.

Today each harness decides `throughFile` from bits of an input byte. One checks whether the second byte masked with 31 equals 31. Another checks whether the flags byte masked with 0xBC equals 0xBC. That byte is under the fuzzer's control. When the file path has branches of its own, it yields new coverage, and the fuzzer keeps inputs that set those bits. For the user-unit harness, two inputs in five end up on the slow file path, not one in 32.

I want a choice the fuzzer cannot cheaply steer, so I'll put a helper in the shared fuzz header. It hashes the whole input with std::hash over a string_view and takes the result modulo `oneIn`. The same bytes always give the same answer, so a saved crash still takes the same path when replayed. Any mutation changes the hash, so the fuzzer can't learn a single bit to flip.

The harnesses still read their flag or choice byte for other uses. The byte-based test is simply swapped for the helper in both places. An empty input hashes fine. Other harnesses may use similar flag tests and probably need a look too.

A test should check that a fixed input gives a stable result. It should also check that over many random inputs the rate is roughly 1 in `oneIn`.